Tests that need a second, killable client start psql as the project's editor by hand. Each one rebuilds the same password and SSL environment and the same argument list, and the copies have already drifted apart. One shared way to open such an editor session is wanted, so every test connects the same way.

Right now this test builds a QProcessEnvironment from the system environment. It sets PGPASSWORD to the office password and PGSSLMODE to the editor's sslMode, then starts psql with -X, -q and the editor's host, port, user and database. Another test does almost the same thing against m_office, but it also passes -t. These copies need connection details that only ServerProjectTeam knows. That makes ServerProjectTeam the natural owner of a method that prepares a caller-supplied QProcess and starts psql as the editor. The caller keeps the process, so the test can still wait for it to start, write statements and kill it, exactly like a real program. A free helper inside each test file would only move the duplication around.

The helper's argument list has no -t. For this test that matches what it passed before. The other test's output handling probably depends on tuples-only mode, so it still needs a look. The header needs only a forward declaration of QProcess, and the implementation file includes it. The tests themselves cover the result: psql must still start, and the lock behaviour they check must stay the same.